Events posted from worker threads are lost whenever the main thread is inside a modal loop: a menu, window move or size, or a message box such as the wizard's error box. Progress and end notifications can go missing. Posted events need to arrive during those loops too. Three further problems need fixing. A Publish nested inside a callback should not cut the outer event short. Events still queued when the main loop ends should be dropped rather than delivered by a later loop. A worker needs a way to post for a publisher the main thread may already have deleted.

Today Post queues a thread message to the recorded main thread. Modal loops dispatch only window messages, so they drop thread messages. My plan is to give the main thread a message-only window in SetMainThread and to post the registered event message to that window. Its window procedure publishes the event, so delivery keeps working inside any modal loop. If the window cannot be made, I fall back to thread messages, which RunMainLoop still delivers. When the loop ends I destroy the window so leftover events go with it. After that, Post returns false until SetMainThread runs again. A static PostFor takes the publisher only as a value, for workers that must not dereference it.

The single g_currentSubscription is cleared by any nested Publish, which stops the outer dispatch early. I am replacing it with a stack of dispatch frames. Unsubscribing or destroying the publisher clears only the frames calling that subscription. Tests should cover several things. Events posted during a MessageBox must arrive while the box is open. An event queued behind WM_QUIT must not show up in a second loop. A nested publish must let the outer event reach the later subscribers, and removing or deleting from inside a callback must stop only that dispatch.